The board widget publishes most of its settings as named properties, so a stored form can restore a board by setting each one by name in loading order. Three settings are missing from that list: the castling rights, the en passant square and the engine's thinking priority. A saved board therefore cannot bring them back. I want all three settable and readable by name as plain integers, placed where they belong in the published order. An integer that names no valid square or priority should be ignored, the same way other refused settings are. Castling values keep only their meaningful bits.

Today the board offers GetCastlingAllowed/SetCastlingAllowed, GetEnPassant/SetEnPassant and GetThinkingPriority/SetThinkingPriority as ordinary members, but no Q_PROPERTY names them. Anything that walks the meta-object and calls setProperty by name never sees them. Because property order in the meta-object is declaration order, where each declaration sits matters as much as whether it exists. CastlingAllowed belongs right after BorderColor, EnPassant after CustomEngine, and ThinkingPriority after WhiteToMove, just before Version.

The existing accessors use the model's and the engine's own types: CastleSet, Square and TThreadPriority. I could register those with the meta-type system and expose them directly. A stored form, though, carries integers, and registering a struct and two enums just so a property can pass through QVariant adds machinery for no gain. So I'll add small int-typed wrappers beside the other property accessors and point the Q_PROPERTY declarations at those. The typed getters and setters stay as they are for code that already uses them.

The conversions need care at the edges. For castling, the setter builds a CastleSet from Value & 0x0F, so only the low four bits are stored, presumably the four castling rights. The en passant setter accepts only values from None through H1 inclusive and does nothing otherwise, so a stray integer cannot become a bogus Square. The priority setter likewise accepts only tpIdle through tpTimeCritical. Refusing a value leaves the previous value in place. setProperty still returns true in that case, because the property exists and the write reached it. The range checks rely on the enums being contiguous between those endpoints, which is probably so, but it is worth a glance at their declarations.

Other property setters need a look too. The square and border size writes are being bounded so that eight squares plus two borders cannot overflow the widget size. They also now invalidate the canvas and call update, because a larger square with a narrower border can leave the side unchanged and skip the repaint a resize would trigger. That change lives in the setters' implementation rather than here, but it belongs with making every published property safe to set from stored data.

A test should list the class's own properties, from propertyOffset to propertyCount, and compare them in order against the full published list, leaving out CoordFontColor, which is our own addition. It should then set each new property by name. ThinkingPriority set to tpLowest should read back as tpLowest. CastlingAllowed set to 0 should give an empty CastleSet. An EnPassant value of 256 plus A6 should leave the square at None rather than wrapping onto A6.